The text reader takes its own parse-settings struct, separate from the import settings the wizard edits and saves. Every read needs a translation step between the two. Row numbers and the qualifier are kept as text in one place and as other forms in the other. Delimiters are individual flags in one and an indexed array in the other. That translation is easy to get wrong and has to be kept in step by hand. I want the reader, the wizard, the fuzzer and these tests all to use the one import-settings type, and every existing parse result to stay the same.

Today FileOp and its Reader are built from a ParseSettings. It has one bool per delimiter (comma, semicolon, tab, space, other) and the other character in otherText. The qualifier is a string that SingleCharacter accepts only when it is one character, so "{none}" means no qualifier. It also has firstColumnLine, lastColumnLine, startDataLine and consecutiveAsOne. The wizard meanwhile holds an ImportSettings. There the delimiters live in an array indexed by slot, the layout is a delimited bool, and the heading rows are strings produced by FormatRowNumber and read back through RowBoxValue. So the two describe the same choices in different shapes.

My plan is to make ImportSettings the only settings type. Delimiters become a small set with Set and Has keyed by a Delimiter enum. The qualifier becomes a TextQualifier enum (None, Apostrophe, DoubleQuote), which the reader turns into its character through a switch. The heading rows and start row become plain ints, and layout uses FileLayout directly. I could keep ParseSettings and add a conversion, but that keeps exactly the duplication that causes the trouble. Folding the parse fields into ImportSettings means the wizard's row boxes store numbers. Their text is parsed once, and anything that is not a whole number in int range reads as 0.

One real narrowing comes with this. The old qualifier string let any single character act as a qualifier, and the fuzzer exercised that path. The enum permits only none, apostrophe or double quote. Probably that is all the dialog ever offered, so I accept it. The fuzzer's qualifier switch and its row fields will need rewriting to match.

For this test file the main care is the defaults. The old ParseSettings apparently started with no delimiter ticked and no usable qualifier. The import defaults probably start with some delimiter and a qualifier already chosen, since they seed the dialog. So I add a Plain helper that clears the delimiters and sets the qualifier to none. Delimited and Fixed then build on it, and Delimited(false) really means no comma rather than inheriting one. Every local variant then maps directly. doubleQuote and apostrophe take enum values, and tabRun, pipe and semicolon set their delimiter in the set. section, twoCharacters and letterE change otherDelimiter, and WithHeading fills the three ints. The number-form test's check on consecutiveAsOne becomes consecutiveDelimiters.

The edge cases the table already covers have to keep behaving the same. pipeUnticked sets "|" as the other delimiter but leaves Other off, and it must still split only on commas. A multi-character other delimiter and a multibyte one like "§" still go through SingleCharacter in the reader. "e" as a delimiter still interacts with exponent parsing. A start row below the heading must still drop the lines in between. The binary-input test must still produce finite values with space and double quote active. The qualifier-pairing test must still locate quotes from the left with the enum in place of the string.

The expected tables in these tests stay as they are. That is the point: the whole suite should pass unchanged apart from how settings are spelled, which pins down that the switch of type changed no parse. If any expected table had to move, it would mean a default leaked through Plain or a field was mapped to the wrong meaning. I would go and find that rather than edit the expectation.